The command line needs four fixes. Usage errors are written out as finished English strings while the arguments are parsed, not in the user's language. An extra argument given with --help, --version or --deck-template is not clearly refused. "velarine -" should read the deck from standard input. When standard output cannot take all of the help, version or template (a full disk), the program should say so and exit with status 1 rather than leave a cut-off text.

Today `CommandLine` carries its usage error as a one-line `QString`, built by `usageError` as the arguments are read. That fixes the wording at parse time, probably before the translation is installed. It also leaves tests nothing to check but text prefixes. I'll keep the error as a value instead: a kind plus the words it names (the unknown option, the two decks, or an option and the argument it was given). `usageErrorText` turns it into a line only when it is printed. Equality and a bool conversion let callers and tests check for an error without going through the text.

For the parser, an action such as `--deck-template extra` or `ours.velarine -h` becomes the new "takes no argument" error. "-" after `--` still counts as an argument, so `--version -- -` is refused too, while a lone "-" plays with `deckPath` "-".

`runCommandLineAction` must check that every byte reached standard output. If not, it says why on standard error and returns 1. Usage errors stay at 2, with one line and nothing on standard output. Tests should pin the new parse rows, the one-line error with status 2 for the new cases, and status 1 with empty output when standard output is full.